The provisioning command's messages are fixed in Russian. When it rejects a template, a numbers list, a units table or a report file, the error text is always Russian, even though the application now lets the user run in English. An English-speaking operator who chooses English still gets Russian explanations of why a template or unit row was refused. These messages should follow the chosen language like the rest of the program's text. They should keep the same wording and placeholders in Russian, and the file paths, line numbers and unit names filled into them should be unchanged.

Today every user-facing error in the provisioning plan and report is built with QStringLiteral, most of them filled with .arg(). That covers LoadTemplate (template rejected, numbers list rejected, template numbers rejected, the CheckRows failure), LoadUnits (the table-level wrapper plus the header, "unit" column, empty-name and duplicate-name messages, and the per-row wrapper) and TProvisionReport::Open (the report is unreadable, the file cannot be written). A QStringLiteral is frozen at compile time, so none of these ever pass through a translator, whatever language the process has loaded.

Other parts of the project are already moving to a shared translation context. The GUI entry point picks a language from --lang, the saved setting or the system. The number table and the settings rules route their messages through TText::tr, with QT_TRANSLATE_NOOP under "TText" for static tables. Provisioning needs the same treatment. It also assembles messages that embed texts from those modules. The CheckRows problem text comes from the settings rules, and ValidateNumberTable feeds the numbers error. Those would come back in English while the surrounding sentence stayed Russian, and the output would read half in each language.

I'll include the header that declares TText and replace each QStringLiteral carrying Russian prose with TText::tr, leaving the .arg() chains untouched. One class and one context keep a single catalogue for the whole program. The alternative would be a per-class context through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS on TProvisionPlan. That adds moc or macro plumbing to plain classes and splits the translations into separate contexts for no gain, and the neighbouring modules have already settled on TText. Strings with no prose stay as they are, such as the u'\r' replacement.

There are a few edge cases. These messages are composed at call time, not cached in statics, so tr() sees whatever translator was installed before provisioning runs. The number table's Yes/No strings work differently: they are function-local statics marked only with QT_TRANSLATE_NOOP and not translated there, so I won't copy that pattern here. The placeholders must survive translation in order and number. "строка %1 (%2): %3" uses arg(line) and then arg(name, problem), which relies on the translated text still holding %1 to %3. The English entries in the .ts file will need those markers preserved. The «» quotes around column and unit names belong to the Russian text, and the English version can swap them. The literal words "unit" and "1-16" in the header message name real CSV content and must stay as they are in every language.

Beyond this file, the translation sources need these new source strings extracted into the TText context with English renderings. The command-line path that runs provisioning also has to choose a language before loading the plan. If it only installs a translator the way the GUI main does, that still needs a look for the CLI entry. Otherwise tr() just returns the Russian source, which matches today's behaviour.

A test should run LoadUnits on a CSV with no header, one without a "unit" column, one with a bad column name, a duplicate unit and an empty unit name. With no translator loaded the messages must match the current Russian strings exactly, paths and line numbers included. With the English translator loaded the same cases should give English text with the same numbers and names in place. A template whose CheckRows fails should give a message with no Russian fragments left in the English run.